Loading large Intel HEX and S-record files is slower than it needs to be. For every record line the reader first scans all the hex digits to validate them, then walks them again to turn each pair into a byte, looking up every character twice. Each line should be validated and decoded in a single pass, faster still on processors with SSE2, for both formats. The result must not change. Good lines give the same bytes and checksum, and bad lines give the same message, naming the same character and column or the odd digit count.

Today `checkRecordLine` for Intel HEX loops from column 2, calls `hexDigitValue` on every character and reports the first non-digit. It then rejects an odd digit count and loops again, calling `hexDigitValue` twice per byte to build `bytes` and `sum`. `checkSRecordLine` does the same in two steps: `checkSRecordDigits` validates, then `decodeSRecordBytes` decodes. Nearly every line in a real file is sound, so the validating pass does nothing useful for them and only costs time.

I want one shared routine in `HexDigits` that decodes pairs straight from the `Values` table and returns false as soon as either digit of a pair is negative. It adds each byte into the caller's `sum`. When SSE2 is available, probably through the existing `QUILLON_HEX_SSE2` switch, it handles sixteen characters at a time. Unsigned distances from '0' and from 'a' after OR-ing 0x20 classify digits and letters. Since only 'A'–'F' and 'a'–'f' fold into 'a'–'f', no stray character slips through. Each 16-bit lane then carries the high digit in its low byte. I shift that byte left by four, OR in the high byte, and pack. `_mm_sad_epu8` against zero sums the eight bytes, and truncating to `quint8` keeps the sum mod 256. The scalar loop finishes any tail. I don't make the fast routine produce messages. On failure the caller runs the existing slow check, which already knows the wording, the first bad column and the odd-count case. Intel HEX gets a small `digitsProblem` holding the old loop and message. S-record keeps `checkSRecordDigits`, and `decodeSRecordBytes` goes away. `sRecordAddressLength` goes too, if a search confirms nothing calls it.

The edge cases are these. An odd digit count is rejected by the caller before decoding, so no dangling digit is read. The vector path loads only while `i + 8 <= byteCount`, so it stays within the digits. A failed decode may leave `bytes` half-written, but the line is rejected anyway. Characters at 0x80 and above must fail, and the unsigned compares see to that.

Tests should cover lines of 7, 8, 9, 16 and 17 bytes in both cases and mixed case. They should put a bad character ('G', 'g', '@', '`', a high byte) inside the first vector block and in the scalar tail, and check the reported column each time. They should also check odd digit counts and sums that wrap past 255, and compare results with SSE2 on and off.